The test sources for the new-pupil screen have drifted from the project's house formatting. The using-declarations are out of alphabetical order. There are stray runs of blank lines between helper functions. The trailing comments on the emoji test data do not line up. Other files have one-line loops and over-long one-line member functions that the formatter would split. The wanted result is that these sources match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this test file the using-declarations near the top list itemsOf before click, so they are not alphabetical. Between nameBox and openFromChooser there is a run of empty lines, and an extra blank line follows chooserNames. In the fiftyCharactersAreCountedAsAPersonCountsThem_data rows, the comments after emoji and eAccent sit at a different column from the one after family. None of this affects behaviour. It is what a formatter pass would flag, and it adds noise to every later diff. I will reorder the declarations so click comes first, collapse the blank-line runs to the single blank line the rest of the file uses, and pad the trailing comments so all three start at the same column.

I considered touching only the lines I happen to be editing. Running the formatter over the whole file is better, because afterwards it stays formatter-clean. The same pass reaches other sources. There is a single-line while loop in the name-length trimming code, and Pointer::press in another test is longer than its neighbouring one-liners. Both get split across lines there. I will leave logic, string literals and test data alone. The only test needed is that the existing suite still builds and passes unchanged. Nothing new needs pinning, since no behaviour moves.